Today a program can only be started with its standard input, output and error tied to /dev/null. The caller can either wait for the child without any time limit or let it run unwatched. Some callers need to feed text to a child and collect what it prints. They also need every step to stay bounded in time, so a stuck or silent child cannot hang them. When it takes too long they need to kill it, or else let it go. The spawning interface should support this, and a child's lifetime must still end with it reaped.

Right now SpawnProcess runs argv through posix_spawn with /dev/null on all three standard descriptors and no other inherited descriptor. It resets signal dispositions and the mask. It either waits for the child, handing back the wait status, or detaches a thread that reaps it later. That is fine for fire-and-forget launches, but nothing can exchange data with the child. The only wait blocks without limit, so a caller cannot put a deadline on a child that hangs.

I mean to add a sibling entry point, SpawnPiped, and leave SpawnProcess as is. It swaps /dev/null for pipes on stdin and/or stdout, chosen by pipe_input and pipe_output. stderr stays on /dev/null. It hands back the caller's ends in a small ChildPipes struct, using -1 for a side that was not requested. Those ends are non-blocking and close-on-exec, so other children cannot inherit them and all I/O can be driven by deadlines. I could instead give SpawnProcess more flags, but its wait path reaps the child internally. A piped child has to stay owned by the caller until one of WaitProcessFor, KillProcess or ReleaseProcess ends it. Keeping the two apart makes that ownership rule explicit. ReleaseProcess should probably hand the pid to the same detached reaper that SpawnProcess uses.

WritePipe and ReadPipe take one overall timeout for the whole transfer, not one per call. WritePipe must never raise SIGPIPE when the reader has gone. I will likely write with MSG_NOSIGNAL-like behaviour or block the signal for the thread, whichever suits pipes; send does not apply to pipes, so that needs a look. On a timeout ReadPipe still leaves the partial data in *bytes. WaitProcessFor returns false while the child runs. It returns true once the child is reaped, and also for a pid that is not our child, which covers a pid already reaped. In that case *wait_status is left alone. If a pipe cannot be made, SpawnPiped must close whatever it already opened, including the child-side ends after the spawn.

The file's header comment also needs a note that SpawnPiped replaces stdin/stdout. Tests should cover these cases: cat echoing input round-trip; a child that ignores stdin, so a large write times out; `sleep` killed after WaitProcessFor times out; a write to a child that has exited returning false without the process dying; and no descriptor leaks after a failed spawn.